Pasting into a date edit field currently has no sensible outcome. Valid dates should be fitted into the field's layout, and pastes containing text that cannot be a date, such as letters, should be refused. The field should keep its previous text without showing an error box.

The date mask can already fit free-form text into its layout part by part. "2024" becomes "2024-  -  " and "02024-003-15" becomes "2024-03-15". What it cannot do is answer whether a given string already has the mask's shape. A paste handler needs that check: after fitting clipboard text, it can see whether the result is acceptable, and if not, leave the field untouched. I am adding a holds predicate on TDateEditMask rather than putting the check inside the edit control, so the rule stays with the mask and uses its separators and part widths.

In the mask tests I want to pin down the edge cases. A partly blank, space-padded text like "2024- 3-  " holds. Letters in a numeric part ("ello-  -  ") do not. A string one character short ("2024-03-1") does not, nor does one with wrong separators ("2024/03/15"). The widget test checks the resulting paste behaviour end to end.